The simulator serves every video stream as synthetic filler bytes derived from the seed, so no real player can decode or play anything it serves. I want the service state to be able to hold real media clips and to serve those clips as a video's stream content. This should work for selected videos or for every video, so playback can be tested end to end.

The service state today holds the seed, the catalogue, the held answers, the request log, the base URL and the stopping flag. Stream bytes come from StreamFormats::fill keyed by signatureSecret, so every stream is deterministic noise. To serve real media, the state needs an owner for a clip store and a switch saying whether every video uses clips. I am keeping both on ServiceState because FeedService, VideoInfoService and MediaService already get their data from it. The store is a default-constructed MediaClips held in a unique_ptr, so clips() always dereferences something valid. The server can then swap in a version backed by mediaCacheDirectory when that option is set. The realMediaForAll flag defaults to false, which leaves the synthetic behaviour alone unless asked for.

Outside this file, ServerOptions gains realMedia and mediaCacheDirectory, and Server wires them in at construction. It also gains setRealMedia per video and makes streamBytes prefer a clip through MediaService::streamContent. Past the clip's end, streamBytes returns an empty string. The catalogue's setRealMedia needs a look to confirm how it stores duration. Tests should pin down several things: a video with no real media still gets the same filler bytes as before, a clip-backed stream returns its clip substring, an offset past the clip returns empty, and with realMedia enabled every video reads from clips.